Today there is no way to find out whether the service's configuration is sound without actually starting the service. Starting it means taking the concentrator, the instance lock, the socket and the log file, and problems only show up as start-up failures in the log. Operators want a dry run. It should read the configuration from the same place the service does, show what the concentrator would hold, list every finding, and exit with a status that tells no finding, warnings only, or an error apart. It should offer a readable table and a JSON form for scripts, selected with --check-config and --format table|json.

The application class already has a small mechanism for answering without running. The Answer enum holds ANSWER_NONE, ANSWER_HELP and ANSWER_VERSION. The help and version callbacks set _answer. initialize skips the daemon stream redirection when only an answer is wanted. main returns answer() early, before anything else starts. A configuration check fits this pattern exactly, so I add ANSWER_CHECK rather than building a separate entry path. The check then gets the frame's configuration loading for free and never reaches the instance lock, the socket or the concentrator. In handleCheckConfig I set ANSWER_CHECK only when _answer is still ANSWER_NONE. I do this for the case where another answer has already been chosen, so the check does not take its place.

The output form needs its own option, --format, which takes a value. I keep it in a new _checkFormat string. handleOption rejects any value other than table or json with an InvalidArgumentException. If --format is given without --check-config, main prints a message and returns EXIT_CONFIG. I do not ignore it silently, because that would let a mistyped command quietly start the real service. An empty _checkFormat means the table default. answer() then calls the check with JSON only when json was requested and returns the check's status in place of 0.

The class comments have to change along with the code. That covers the summary, the options listed for defineOptions, the initialize note that --check-config also skips the log redirection, and the main note about the check's status. Tests should pin down several things: exit codes 0, 2 and 1 for clean, warnings-only and error configurations; rejection of a bad --format value; the error when --format appears alone; and that --check-config under --daemon still writes to standard output, with no lock or pid file created.